A click on the chart should reach the window that holds it, just as it would over that window itself, so the pop-up menu opens where the user clicked. Today this works only when no modifier key is held. A right-button click with Shift held, for example, is not passed on, so no menu appears. Presses and releases of the left and right buttons should reach the holding window whatever keys are held with them.

Today `ZafChartControl::Event` lets `ZafWindowObject::Event` handle every non-sized event first. Then, for a mouse event outside edit mode, it passes the event to `parent` when `MapEvent(event)` gives `LeftPressedEvent`, `LeftReleasedEvent`, `RightPressedEvent` or the unnamed code 1008, which a comment says is the right button's release. The trouble is that the framework's event map takes the held keys into account. A Shift-click probably maps to some other logical event, or to none, so the test fails and the click never reaches the parent. Adding more mapped codes would only chase whatever the map happens to hold for each modifier, and it would keep depending on a magic 1008.

Instead I want to look at the raw event value, where the button codes for a press and a release of the left and right buttons are fixed: 0x1100, 0x1000, 0x2200 and 0x2000, with the modifiers kept separately. The category check moves into the helper, which now takes the object and the record. An event whose `referenceObject` is some other object gets its coordinates converted on a copy first, so the chart reads the value as it applies to itself. Whether that conversion is strictly needed for the value still needs a look, but it does no harm. The caller becomes a single condition. Middle-button and move events still fall through to `answer` as before.

The test should cover a plain left click and a right click with Shift held. In each case the one-item menu should open at the click, and choosing its item should leave the document unmodified and the point count unchanged. Shift has to be released inside the menu callback so it does not leak into later steps.